The status line on the main bar shows the connection state in Polish: "Połączony" when connected and "Rozłączony" when disconnected. When logged in, " i zalogowany" is appended. We want the connection part to read "Online" and "Offline" instead. These words are shorter and easier to read at a glance in the narrow status line. The logged-in suffix stays as it is.

The wording has to be the same everywhere it appears: in the connection state, in every heartbeat update of the main bar, and in the combined "… i zalogowany" form. The tests that check these texts must also be updated to expect the new wording.

The connection state builds its text from two words, kTextOnline and kTextOffline, plus kTextLoggedInSuffix when a login is active. ConnectionStatusText and the static StatusText(connected, loggedIn) assemble the result. The heartbeat pushes that text to the main bar's status line on each tick. Today the two base words are "Połączony" and "Rozłączony". So a user sees "Rozłączony" before the link comes up, "Połączony" while a login is in progress or after a failed one, and "Połączony i zalogowany" once logged in.

The wanted change is only to the two base words. They are defined once as constants, so that is where to change them, to "Online" and "Offline". Special-casing them in StatusText or in the heartbeat would leave two sources of truth. The kTextOffline constant carries a "string 126" marker, so it probably corresponds to a numbered resource. I keep the marker. kTextLoggedInSuffix stays " i zalogowany", so the mixed forms "Online i zalogowany" and "Offline i zalogowany" follow with no extra logic. The header comment on ConnectionStatusText quotes the old words, so it needs updating. The "(UTF-8)" note can stay, even though the new words are plain ASCII.

Most of the work is in the tests, because many of them compare literal strings. In this heartbeat test file, several tests assert on LastStatus() and need new literals:
- ComingUpStartsACallAndALoginAndGoingDownEndsBoth covers offline at start, online during login, online and logged in, then offline again.
- AFailedFirstLoginIsReportedAndNotRetried expects plain "Online" after a failed first login.
- AfterATransportFailureALoginThatOnceWorkedIsRetriedQuietly covers both "Online" during the quiet retry and "Online i zalogowany" once it succeeds.

Other files need the same update:
- The connection-state test, StatusTextTellsConnectionAndLogin.
- The main-bar layout and heartbeat tests.
- The startup test that waits for the status line to read "Online".
- The end-to-end test waiting for "Online i zalogowany".

I should also look for any other place that compares against the old Polish words, such as a translation table or resource file. A missed literal there would leave the text mismatched, or leave a wait in the startup test hanging until it times out.

The tests should pin down each form as a whole string. That means the two bare words and both combined forms, including the odd "Offline i zalogowany" case from StatusText(false, true), since it shows the suffix joins correctly to the new word. The tray picture numbers and the login and logout counters must not move. Keeping those assertions next to the text checks shows the change touched only wording, not the state machine.